On open triangle surfaces, signed_distance works out every query's sign from winding numbers. Runs of Morton-ordered queries can share one w, but the boundary bound often breaks those runs, so many queries still get their own w through the hierarchical compute passes or brute force. For a query close to the surface, the side of its nearest triangle usually settles the sign already. The wanted outcome is to take the sign that way where it can be shown correct, and to fall back to the current path otherwise. This saves winding work. How often it happens should be observable, the same way the other sign counters are.

Today signed_distance signs an open surface through sign_by_bounded_runs. A run shares one w where the boundary chain's bound allows it. Each stretch's head, and every query the bound refuses, gets its own w from winding_for_sign. That function tries compute at first_beta, then compute at twice the default beta, then brute_force where the sign stays in doubt. The counters exact_signs, tightened_signs and reevaluated_signs record this. The closest-point walk already gives each query its nearest triangle, and that triangle's front or back side is a cheap sign candidate. For a point near a triangle's interior, w on one side differs from w on the other only by the solid angle jump, as long as the boundary's own field does not swing it across 0.5.

So I add sign_by_nearest_side. It runs before sign_by_bounded_runs on open triangle surfaces, takes the walk's index array in the caller's order, and sets open[i] = 1 for every query it can't settle. Those queries go on to the existing run logic, so correctness never rests on the shortcut alone. It reads a table made by prepare_sign_shortcut. Per triangle the table holds: w on its front at a point near the centroid, that w's error, a bound on the boundary's field within reach, and the reach itself. That is 4 floats per triangle in the caller's order plus a uint32 sorted rank, 20 bytes a triangle. The reach comes from interior_clearance in the other file. It gives a positive lower bound on the distance from the centroid to every other triangle, at most a fifth of the inradius, and 0 where the triangle is degenerate, touched inside, or within rounding of another. A zero reach means no shortcut, which is the safe default.

Building the table costs a winding evaluation per triangle. I do it lazily, once per engine, behind a mutable std::once_flag, because signed_distance is const and may run concurrently. The buffers shortcut_table and shortcut_rank are mutable StreamBuffers. If few rows would benefit, the table stays empty and sign_by_nearest_side marks every query open. A per-call computation, or a per-query w, would throw away the saving.

winding_for_sign gets a `counted` flag, defaulting to true. The table's own rows must not inflate the sign counters, since those count queries. The callers that exist now keep counting unchanged. A new shortcut_signs atomic and a sign_shortcuts() accessor expose how many queries took the nearest-side sign, next to sign_exact_evaluations and sign_tightenings.

Edge cases. Beyond max_distance the result stays +inf with no sign taken, so the shortcut must skip those queries. A query whose nearest point sits on an edge or vertex, or lies outside the reach, must stay open. sign_mode (negative versus the 0.5 threshold modes) has to be honoured in whatever decides the side. Closed surfaces keep their current path. The doc comment on signed_distance needs the sentence about open surfaces first trying the nearest triangle's side.

Tests should check that on open meshes, including ones with self-contact and degenerate triangles, the signs match the path without the shortcut, and that sign_shortcuts() is nonzero for near-surface queries. They should also check that the counters don't grow from table construction, that concurrent first calls build the table once, and that closed surfaces leave sign_shortcuts() at zero.